The bootable and image windows each keep their own copy of the dialog-building helpers: the borderless dialog window, the centred title and message labels, the close-button hook, and the styled family buttons. The copies differ only in small ways, such as the title bar height, and they drift apart over time. I want one shared set of dialog helpers for the app's dialogs, with the generic button helpers in the UI kit. The Full Disk Access dialog and its sibling dialogs should look and behave exactly as they do today.

Right now FullDiskAccessViewController builds its window through the bootable-local helpers. It calls bootable::makeDialogWindow for the window and bootable::addDialogLabel for the "Full Disk Access" title and the instruction text. The "Open Settings" button comes from bootable::addFamilyButton with the btn_pri family, and bootable::onCloseButton wires the close box in awakeFromNib. The image module has its own parallel set: makeDialogWindow, addCentredLabel, setCloseAction and setButtonFamily. So the same dialog scaffolding lives in two places under different names.

I am consolidating. The window, label and close-button helpers move into one app-level place, the sources namespace in DialogParts. The button helpers have nothing app-specific about them, so they go into ui-kit's ControlParts under kit, next to TextImageButton. A single header would also work, but it would drag app code into kit consumers. The image dialogs currently use a slimmer title bar, so the shared makeDialogWindow takes an optional title-bar style. The image callers pass TitleBar::Slim; the bootable callers keep the default, which probably matches the old bootable look and still needs a check. The shared addDialogLabel also accepts an optional text argument, which covers the image call sites that set text inline.

For this file the work is mechanical. I swap the WindowParts include for DialogParts and ControlParts, then re-qualify each call with sources:: or kit::. The same goes for ConfirmWindow, CloneSystemEndWindowController, DMGMakeSureWC and ZIPEndWinodwController. Once no file includes them, I need to confirm both WindowParts headers can be deleted. A test, or at least a visual check, should pin down that the label fonts and sizes (16 bold, 13 regular), the button families, the close-button callback and the title-bar height are unchanged for both groups of dialogs.